The `--backend` option today only hands back a separate MIDI API object that callers must thread through to wherever ports are listed. The process's own driver knows nothing about the choice. Each port list therefore cannot say which backend a port belongs to, and a late or repeated choice goes unnoticed. The wanted outcome is a process-wide backend selection that the default driver honours. Every listed port should report its backend name. Once ports have been enumerated the choice should be fixed, and a later attempt should be rejected with a `--backend:` error.

The current test calls `SelectMidiBackends` with an out-parameter `MidiApi`. With default options it leaves the pointer empty, meaning "use the default driver". With `backends = {"sim"}` it fills in an API that the test then walks to find "KORVEN R9 (9)". The console program does the same and passes `backends.get()` into `DialogConfig::midi`. The selection lives in an object beside the driver, not in the driver, so there is no single place that can say which backend a given device index came from. Nothing stops the selection changing after ports were shown either.

I am moving to a process-wide `ApplyMidiBackends(options, &error)`, from a new `platform/midi_backends.h`, that configures what `DefaultMidiApi()` lists. I prefer this to keeping the composite API object. Every consumer already reaches the default driver, and a per-index backend query like `MidiOutBackendName(i)` only makes sense against that one ordering. The console updater calls it at the end of argument parsing and prints the backend next to each port. The `DialogConfig::midi` wiring goes away.

The edge cases are these. Empty options must succeed without choosing anything. A call after ports were already enumerated must fail with an error starting `--backend: `. I'll check that with `rfind(..., 0) == 0`. The test should pin several things: applying `sim` succeeds and the simulated device at instance 9 shows up through `DefaultMidiApi()`. Every output index reports `"sim"` from `MidiOutBackendName`, so no other backend leaks in. A second apply after listing is refused.